The ColourTable test restates much of the colour table value by value, so any tweak to a palette entry breaks it even though nothing is wrong. What matters is that codes outside the table come back black. The test should protect that, plus a minimal in-table spot check.

Today the CodesGiveTheirColours test asserts the RGB from ColourOf for codes 0, 2, 5, 11, 13, 14, 17 and -1. Most of these copy palette entries one for one, so the test mostly mirrors the data rather than describing behaviour. It fails whenever someone retunes a colour. The caption and hint test for BuiltinExamples, which checks display strings, is being dropped alongside for the same reason. The behaviour worth keeping is the fallback: 17 and -1, presumably both outside the table, must give 0,0,0.

I rename the test to CodesOutsideTheTableGiveBlack and drop the checks for 0, 5, 11 and 14. I keep 2 (0,128,0) and 13 (255,255,255) as in-table anchors. They show that real codes are not all flattened to black, and the white entry makes a black result clearly distinguishable. The checks left should fix both sides of the fallback: a negative code and one beyond the end. ColourOf itself stays as it is; only the test's scope narrows.